Three data-creation effects (building a data object from an image, from a 3D region, and from a generated pattern) exist as effect classes but cannot be used, because the plugin never registers them. They should show up as threaded operator tools in the data category, next to the existing data loader, so users can add them to a comp and saved comps can find them by registry ID.

The file builds its tool table from a single TOOL macro list. Each entry ties a tool name, a base class (here always VX_ThreadedOperator), an effect class, a registry ID string and a category. The list currently ends with VX_DataLoaderCreate in kData, and that last entry has no trailing line continuation. The data-from-image, data-from-region3D and pattern-create effects are missing from the list, so no tool is generated for them. That is the only reason they are unavailable.

The fix follows the existing pattern. I include KEffectDataFromImageCreate.h, KEffectDataFromRegion3DCreate.h and KEffectDataPatternCreate.h in alphabetical order among the other KEffectData headers. I add a backslash after the data loader entry and then append three TOOL entries, all with VX_ThreadedOperator and kData, like their siblings. Writing separate registration code would go against how every other tool is declared, so I don't do that. The two longer entries need to wrap across lines. Every wrapped line must end in a continuation, and the final entry must not, or the macro breaks.

The registry IDs I am about to use for the image and region entries read "VessikLantry.VX_DataCFromImageCreate" and "VessikLantry.VX_DataCFromRegion3DCreate". That "DataC" form does not match their tool names, and the reason for it is unclear to me. I still need to check it against whatever the effect classes or saved comps expect before I settle on it, because an ID is hard to change once files depend on it. The effect classes themselves probably live in other files that also need to build. A test should check that the plugin builds and that all three tools register under kData. It should also check that their IDs are unique and can be looked up exactly as written.